The screenshot program captures the launcher and the input dialogs, but not the analysis screen. It should save an image of that screen for each of the five parameters: population, income, store category, price and seasonality. It should also capture the seasonality panel once it is opened, and the population input dialog as it appears over the map. These images are needed so the screen can be checked visually like the others. The run must not touch the scenario database in the program folder, because other runs and the program itself rely on it being unchanged.

Right now `main` builds the launcher, clicks through it and saves "launchdesk_open". The next block covers the action chooser and the input dialogs. Nothing loads `frmAnalyze`. That screen reads the scenario database and can write to it: a click on the map opens an input dialog, and the analysis test alongside expects a confirmed value to be stored. So I can't point it at the program folder's data2000.mdb.

My plan is to give this block its own data. I create a `QTemporaryDir`, copy data2000.mdb from `TELVOR2_PROGRAM_DIR` into it, and make the copy owner-writable in case the source is read-only. Then I call `SetDatabaseFile` on the copy, `ResetSharedDataEnv` so no cached connection survives, and `Main()`. This follows the set-up of the analysis test fixture, which makes the screenshots match what the tests exercise.

For each view I set `g_AnalyzeType`, `g_SubType` and the form's `m_AnalyzeType` and `m_SubType`, then call `Load` and `Show`. That copies how the test's Open helper drives the screen. Store category is the only view that needs sub-type 1. I process events before grabbing the window.

For seasonality I also click `btnEpoxway_Click` and capture the open panel. For population I press `But[2]`. The population dialog is modal, so clicking `But_Click(2)` blocks. To handle that, I queue a `QTimer::singleShot` beforehand. When it fires, it composes the dialog over the analyze window with `Over`, saves the image, and then cancels so the click returns. Cancel keeps the database copy unchanged. I emit `MouseDown` before the click because the button probably needs the press to register the position. I still need to confirm that `But_Click` actually opens `frmGetPlithismo` from that index.

Afterwards I unload each view and call `UnloadAllForms`. Then I clear the database file and reset the shared data environment, so the following chooser and dialog block starts from a clean state. The new headers are Button, Connection, dataEnv, frmAnalyze and QFile. I move frmGetPlithismo and QLineEdit up with them. I should check that `QTemporaryDir` and `QTimer` are already included. A check worth keeping is that the program folder's database is byte-for-byte the same after a run, and that all seven images appear.